The K-NET/KiK-net ASCII reader has two ways of reading the common data lines. One reads a field at a time. The other reads a full eight-field line in one go with AVX2, on x86-64 processors that have it. Both must agree on values, -0 included, and on every near miss, which keeps a randomized equivalence test and a process-wide switch alive only to compare the two. I want the reader to have a single way of reading these lines, with the same values and error messages as today. It should also not depend on processor detection.

Right now `fixed_counts` first asks whether `avx2_fields` is set and whether `eight_fields_avx2` accepts the line. If both hold, it appends eight values and returns 8. Otherwise it walks the fields one at a time with `fixed_count`. If that fails too, it returns 0 so that `plain_counts` takes the line. The AVX2 routine only takes lines of at least 71 bytes. It checks that the separator columns are blanks or tabs, validates four 8-byte fields per half with mask arithmetic, and builds the digits with multiply-adds. It restores the sign as a sign bit so -0 survives. `avx2_fields` starts from `cpu::avx2()`, and `use_avx2_knet_lines` can turn it off. That switch is declared in `import/formats/knet.h` and is used by the test that reads random near-miss lines both ways.

The trouble is that all of this is a second implementation of rules that `fixed_count` already states. Any change to what counts as a valid field has to be made twice, in two very different styles. It then has to be proven equal by a fuzz-style test and a global mutable flag. That flag leaks into the public surface only for testing. The payoff is a fast path for one line shape on one architecture, and I'd rather have one reader that is obviously correct.

I'll delete `eight_fields_avx2`, `avx2_fields` and `use_avx2_knet_lines`, along with the `immintrin.h` include, the `SMFREQ_AVX2_KNET` guard and the `cpu/cpu.h` include. The last two were only there for this path. `fixed_counts` then begins directly with the field loop, and its comment loses the note about AVX2. I considered keeping the SIMD code behind the switch with the switch off by default. That would leave dead code that nobody tests, which is worse than either option.

Behaviour should not move. The removed routine was written to accept exactly what the scalar path accepts and yield the same doubles. So lines it used to take now go through `fixed_count` eight times and get the same result, -0 included. The cases worth keeping in mind are these: lines shorter than 71 bytes, tabs as separators, a missing final separator, trailing blanks, a lone minus or a stray byte inside a field, and fields with no digits. All of them already reached the scalar loop or `plain_counts` whenever the AVX2 check refused them, so nothing new is exercised there.

With the switch gone, the `import/formats/knet.h` header probably has nothing left worth its own file. `parse_knet` is the other declaration this source needs, so I'll include `import/formats.h` here and in the K-NET test. That header still needs a look to confirm it declares `parse_knet` with the same signature, and that no other file includes `formats/knet.h` or calls `use_avx2_knet_lines`. The `cpu` module may have lost its only user here, but whether `cpu::avx2()` is used elsewhere still needs checking before touching it or the build files.

On the test side, `CommonLinesReadAlikeWithAndWithoutAvx2` compares two paths that will no longer exist, so it goes, together with its `<random>` include. What must stay pinned are the existing fixture tests. These cover scaled and demeaned counts, the metadata, line endings and end of file, and the error text such as "A.NS:50: not a whole number: '1x7'". They now pass through the single reading path on every machine, and they are what shows the common layout is still read as before.